Every picture control decodes its whole image file as soon as SetImage is called, even while it is hidden. A page full of pictures that has not been shown yet costs all of that decoding up front. A hidden picture should still know its size straight away, because its placement may depend on it, but it should only decode its pixels when it is first drawn. A file whose header is readable but whose data does not decode should simply show nothing. That failure needs no special handling beyond the usual error report.

Today MPicture::SetImage(file, count) calls MRender::LoadSkinImage right away and keeps the decoded Image, whether or not the control is visible. The width and height it reports come from that decoded image. To defer decoding, I need the size without decoding. So I'll give Image a ReadSize that reads only the first bytes of the file. For PNG it checks the signature plus the IHDR chunk header and takes two big-endian 32-bit values. For GIF it checks "GIF87a" or "GIF89a" and takes the logical screen's two little-endian 16-bit values. It returns false when the file is too short, is neither format, or has a zero or oversized dimension.

In SetImage, when the control is hidden and the header reads, I store the path, count and per-frame width, clear any image I own, and set a flag. DrawControl checks the flag once, decodes through LoadSkinImage and fills in the real size. If decoding fails, the size becomes zero and nothing is drawn. A visible control, or a header that fails to read, falls through to the existing eager path. The resource-id overload has to clear the flag too, or a stale deferred load could overwrite its image. Decoding at draw time is better than decoding on SetVisible, because visibility can toggle many times without any painting.

The tests pin down the following cases:
- ReadSize returns the right size for a full PNG and for one cut right after its header, even though Load fails on the cut one.
- It returns the GIF screen size.
- It fails on text, on a truncated header, on a zero dimension, and on a missing file.

At the control level, a hidden picture reports its size with GetImage still null, and decodes and paints once shown. A cut file ends up with a null image, a zero size, and the pixels left untouched.